Every board test fixture repeats the same start-up ritual. Each one enters a config folder and captures stdout around Init and BeginLoop. Then it swaps the board's pointer and conversion for recording doubles and clears the recorded services. The read-errors fixture for KVBoardWorkNUK also fills in a DeviceInfo by hand. It hand-rolls the hang-up of the device node with open, dup2 and close. When its start fails, the start-up output is thrown away. I want this fixture to share the common bench the other board tests move to. A failed start should report what the board printed.

Today the ReadErrors fixture owns its own ConfigFolder, RecordingServices and RecordingMouse pointer. Its SetUp builds a DeviceInfo field by field with vid 0x3F2A, pid 0x1103, KIND_HID, type 11 and a fixed sysfs path. It wraps that in a CDeviceHid inside a FlakyDevice, opens and inits it, and captures stdout around board Init. It then discards the capture and asserts ok with no message. After that it deletes m_pMouse and m_pConversion and installs a RecordingMouse and ScaledConversion. The same steps appear in the serial-framing fixture and the multitouch and NU board fixtures. They drift in small ways: some call BeginLoop, some clear rec, some keep startOutput.

I'll derive the fixture from th::BoardBench alongside ::testing::Test, as the other fixtures are doing. EnterFolder replaces the folder member. Begin replaces the captured Init, and I pass false so the loop is not begun here. The current code never calls BeginLoop, and I want the NUK read-error behaviour unchanged. Instrument with "KVBoardWorkNUK" replaces the manual pointer and conversion swap. The tests then read the bench's mouse instead of m_mouse. The m_rec, m_folder and m_mouse members go away. ASSERT_TRUE(ok) gains startOutput so a failed start says why.

For the device info I'll use th::FakeDevice::DefaultInfo() rather than the hand-filled struct. I still need to check that DefaultInfo gives what CDeviceHid and the NUK board need. That means the 0x3F2A/0x1103 ids matching the umock HID board, and whatever type or path the open path uses. The tests rely on Open and Init succeeding against /dev/hidraw0, so if DefaultInfo differs, the ASSERT will say so with output attached. I keep m_dev->m_iReadTimeout = 100 and the KVClock::SetSource call where they are. The flaky wrapper stays too, because the bench does not know about the read-error injection.

The hang-up test now calls th::HangUp(m_ptm) instead of dup'ing /dev/null over the pty fd. The serial test does the same, so the helper is shared. It must keep the same meaning: the fd number stays valid but now points at a node that hangs up under the reader. It should return false on any failure so the ASSERT_TRUE still guards the step. The Begin call sits after m_dev->Init, and `open && Begin(...)` short-circuits. If open fails, Begin never runs, startOutput may be empty, and the message will show nothing, which is acceptable.

The existing tests should pin the behaviour down unchanged. The burst test expects the log move 500,600, down, move 510,610, up, with m_bGone 0. It expects exactly one "device reads fail" line and one "work again after 6 failed" line. The unplug test expects m_bGone 1 after the hang-up and its sleeps. If instrumenting through the bench changed the pointer's prefix or the conversion scale, these logs would catch it.